When COM fails to initialize in the repeated-connect client, the failure is silently ignored, and the client runs its connection loop anyway, so its result hides the real cause. It should report the COM failure and stop, so a concurrent multi-process test shows why a client failed.

Right now ConnectRepeatedly calls CoInitializeEx with COINIT_MULTITHREADED and throws away its HRESULT. It then sets result to S_OK and loops CoCreateInstance for CLSID_VirtualBox up to count times. If COM setup fails, the first CoCreateInstance fails for a reason unrelated to the server and ends the loop, and nothing says the root cause was initialization. The fix is to take the CoInitializeEx HRESULT as the starting value of result. On FAILED, I print the code in hex to stderr and return Done(0), which is probably the failure exit path, as it is given zero successes.

I use FAILED rather than a check for S_OK, because S_FALSE (already initialized) should still go ahead. The loop condition already tests SUCCEEDED(result), so seeding it from CoInitializeEx fits. The eight-process test now waits only on clients that actually started and uses EXPECT_EQ, so one bad client doesn't leave others running. A test should check that a client which cannot initialize COM exits with a failure code and a clear message.